The advanced-mode backend looks up the per-kind CEA and DisplayID step tables directly wherever it assembles or loads a block. I want one accessor per block family, so the tables can change without touching every call site. The assembled bytes must stay the same.

Today, for each built editor, AssembleCea calls CEA_STEPS[kind].add(editor, extension). AssembleDisplayId sets copy from DISPLAY_ID_STEPS_TABLE[kind].write(editor) and appends it only when copy is non-null. The load paths in the companion file do the same: lambdas capture the table entry or index it for load and copy. Each site trusts that kind is a valid index with a populated entry, and each hard-codes the table's layout. I want every use to go through small helpers keyed by kind. Then the lookup, and probably any check on a missing entry, lives in one place. The loader keeps a steps reference for DisplayIdEditorOutput and DisplayIdRoundTrip, so the tables themselves stay.

Behaviour must not shift. A null result from the DisplayID helper still skips AppendDataBlock, and a failed append still goes down the existing error branch. The CEA helper must still write into the same extension before AddDescriptorsAfterDetailedTimings runs. The helpers also have to be declared wherever both files can see them. A test should assemble a pane holding one of each block kind and compare the bytes with the current output. It should also load an extension and reassemble it to confirm the round trip.